Log output across the discretization and data-handling code is written in many hand-rolled ways: each message is printed to the problem's log stream and then flushed by a separate call, and level checks are spelled out as raw comparisons against the log level. This repetition makes it easy to forget a flush or get a level test wrong, and it hides which messages are unconditional. I want every "print then flush" and every level test to go through the shared logging helpers, so the log reads the same as today but the code is uniform and harder to get wrong.

Right now this file mixes three styles. Some messages are an fprintf to problem.logStream followed by an explicit fflush, such as the statistics line in print_statistics, the "Separators:"/"Values:" header and the " | %d)" row total in print_distribution. Others are guarded by an explicit test of problem.logLevel against a number, like the "Discretizing %s" message in discretize_attribute, which checks logLevel >= 2 and then prints and flushes inside the block. Bare fflush calls also sit at the end of each distribution row and after printing a numeric attribute's distribution. The shared log header already has log_at for level-gated printing, but it does not flush, so every caller that wants the text out immediately adds its own fflush.

I will add two small helpers next to log_at. log_flush(problem) flushes the log stream, and log_flush_at(problem, level, fmt, ...) prints at a level and then flushes. Unconditional messages become level 0 calls. A level predicate, log_on, covers places that still need a raw block, such as the level-9 interval dump in the splitting code or the level-2 header in discretize_bottom_up. I prefer this to making log_at always flush, because many log_at calls sit in tight loops where flushing each fragment would cost time for no benefit. Keeping flushing explicit leaves it only where it already happens.

The edge cases are about keeping behaviour the same. Level 0 has to mean "always print". That holds only if logLevel is never negative, and I still need to check how it is parsed. In discretize_attribute, the old flush ran only inside the level-2 guard, so log_flush_at should flush only when it actually prints, or at least flushing an unwritten stream must be harmless. print_distribution passes a ternary of two literal strings as the format, exactly as before, so nothing new reaches the format argument. The other files carry the same rewrite: split_loop, the bottom-up chi-merge code, the factor parsing, parse_line's "Not a number" message, and the correlation and priors printing, whose file needs the log header included.

A test should pin the log output byte for byte for a run at several log levels. It should cover level 0 with statistics and distributions, level 2 for the "Discretizing" line, and level 9 for the dumps. It should also show that output written before an error return, such as the unknown count factor message, reaches the stream even when the program stops right after it.